The RTF exporter escapes text with its own private loop. Other code that writes RTF, such as copying to the clipboard, needs the same rules for tabs, form feeds, carriage returns, apostrophes, backslashes, braces, NUL and non-ASCII bytes. Those rules should live in one reusable place so every RTF writer produces identical escaping, and a fix in one spot covers all of them.

Right now TRtfExporter::Chars walks the run byte by byte. It drops NUL and writes \tab, \page and \line for tab, form feed and CR. It writes \'27 for an apostrophe and backslash-escapes backslash and braces. It passes bytes 32 through 127 straight through and turns everything else into \'hh with lowercase hex. Each piece goes to out_.Put as it is produced. None of this depends on exporter state, so it can move into a free function in a shared header under editor/transfer. That function appends the escaped form of a string_view to a std::string, so callers without an output stream can use it too. I am choosing to append to a string rather than pass in a stream because a clipboard writer probably builds a string anyway.

Chars then clears a member buffer, appends the escaped run into it and makes one Put. Keeping the buffer as a member reuses its capacity across runs instead of allocating on every call. The escaping table itself must move across unchanged: byte 127 still passes through raw, and the hex stays lowercase. A test of the helper should pin each special byte, the boundaries at 31, 32, 127 and 128, and confirm that appending keeps what the string already holds.